The config tests create their scratch directory under a hard-coded /tmp path, so they ignore TMPDIR. The test runner points TMPDIR into its own run directory. Scratch files should land there, where they stay isolated per run and get cleaned up, instead of piling up in the shared /tmp.

In ConfigTest's setup, the code builds the mkdtemp template as the literal "/tmp/vireo-config-XXXXXX", then chdirs into the new directory after saving the old cwd. Because /tmp is fixed, TMPDIR has no effect. The same pattern shows up in the other test helpers, such as the extres fixture, TempDir, the chunk-walk runner and the json5 ReadFileText test, so they should all be fixed together. A test that ends through a fatal exit and skips teardown would otherwise leave its directory in /tmp rather than in the runner's area.

I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same name, keeping the XXXXXX suffix last. mkdtemp needs writable storage, so I keep the std::string and pass tmpl.data(). That already works in C++17 and later. I need to include <filesystem>. This is simpler than reading getenv("TMPDIR") myself and writing my own fallback. A useful check is to set TMPDIR to a custom directory and confirm that dir_ is created under it.